The world I/O header still declares in-memory readers and writers (memory_world_source, memory_world_view, memory_world_sink) that the dry runs no longer seem to need. Dry runs now report through a sink that drops what it is given. The unused interface and its code should go, so the header shows only what is really used.

Right now the header offers four ways to do a dry run without writing anything. Three are memory_world_source and memory_world_view, which read a world from bytes held in memory, and memory_world_sink, which appends everything written into a caller's string. The fourth is null_world_sink, which drops the bytes. Their comment still says the memory ones are "for the dry runs", but the dry runs now make their report on the way through the null sink. So the memory_source and memory_sink classes behind them are probably dead weight. Before deleting them I grep for callers. I keep null_world_sink and its comment exactly as they are.

Removing the declarations also removes the only use of std::string_view in this header that I know of. I want to drop that include too, but first I check that nothing else in the header uses string_view. Any file that relied on getting it through this header needs its own include. I delete the class definitions and the three factory functions in the source file together with the declarations, so nothing is left declared but not defined. I am also tidying related leftovers: run.command and list_comparer's world_failed_ flag. For each I confirm nothing still reads it. There is no new behaviour to test. The real check is that the whole project still builds and links, and that the existing dry-run tests still pass through null_world_sink.